Loading a Wavefront OBJ file always takes every face in the file, and the normals it carries are thrown away. Users want to load just one named object (o) or group (g) from a multi-object file, and want the file's normals to become the shape's vertex normals. Readers of triangle-only formats should be able to hand over their shared-nothing triangles directly, so shapes that store float positions can take them without a costly detour. Failure reporting is also wanted for textures and point clouds. It should say which file failed and why, the same way shapes already do.

Today loadOBJ takes only a file name and a material flag, so a caller gets every face. The OBJ parser's normals never reach the shape. I am adding an objectName parameter that defaults to empty, so existing callers keep their behaviour. loadOBJ hands it to the parser, and only after a successful load does it pass the parser's vertex normals to the shape. PLY gets the same treatment for its normals. A failed load must leave the normals untouched, and a test should check that a named group keeps only its faces while an empty name keeps all of them.

Triangle readers currently have nothing better than building per-face lists. So I am adding a virtual buildFromTriangles that takes nine floats per triangle by non-const reference, which lets a shape take the array over and leave it empty. The default turns it into a face list over its own corners, numbered 1, 2, 3, then 4, 5, 6 and so on. A companion keepsFloatPositions, false by default, tells a reader it may convert positions to float itself without changing what the shape stores. The default path needs a test showing it matches the old per-face build.

The failure text is a plain std::string that trackFile fills. Textures and point clouds now need the same "file: reason" tracking, and copying that code into each of them invites drift. So I am moving it into a shared vemo_FileFailure, with get and track, and holding one here in place of the string. getLastFailure keeps its signature and simply returns the stored text. The local writing() helper in the implementation gives way to a shared vemo_withFailureOf. I still need to check that the defaulted copy assignment works with the new member, and that the text is empty after a success, exactly as before.